The tax command gives only its figures: the tax on the scale, the rebate and the tax due. Unlike the period payroll calculations, it cannot show the working behind them, so a user cannot see how the rebate came off or why the tax went to nil. The command should be able to explain itself step by step, with each figure's steps under its own name. The explained result must equal the plain one.

Right now the tax command's calculate lambda works the figures out inline. It calls TaxOnScale on the amount and RebateForAge on the age, then sets the due figure to the larger of their difference and zero. Nothing is recorded in a Working, even though TaxOnScale already takes a Working and a step name. I want one function in the tax scale code that returns all three figures and can record steps as it goes: the taxable amount and the age as givens, the scale's steps under TaxOnScale, the rebate as a rule, then Tax as a difference and a second Tax step that floors it at nil. Keeping the arithmetic in one place means the command and the working cannot drift apart. The command then only copies the struct's fields into its figures and calls tax.explains(), and <algorithm> is no longer needed there.

The test should check several things for each case. The figures with a Working and without one must match. Tax must equal the old formula, the larger of TaxOnScale minus RebateForAge and zero. The last step under each name must end in its figure, compared in cents. And every step must recompute to its own result within half a cent plus a relative slack for huge amounts. The cases cover zero, a mid-bracket amount, each side of 160000 with the higher side at a higher rebate age, a high bracket at the highest rebate age, 700000 and 1e11. A zero or small amount should exercise the nil floor, because the rebate then exceeds the scale tax.